The Windows input platform table, the DirectSound driver and the MCI music code each call the main window's services directly. These are window handle, message pump, inactive-wait, active check, client rect, mouse point and clipboard. To do that they include the shell headers base/app/winstate.h and base/app/winextras.h. This ties input and sound to the application shell's internals. We want these subsystems to reach the main window through one small base-level interface. It should carry no shell headers, so that the dependency direction is clean. Behaviour must stay exactly as it is today.

Right now MakeDefaultInputPlatform fills its InputPlatform entries with shell functions directly: IsWindowActiveForInput, PumpMainMessages, WaitWhileInactive, GetMouseClientPoint, GetClientScreenRect, and the clipboard pair GetClipboardText/SetClipboardText. For that it includes base/app/winextras.h and base/app/winstate.h. The sound driver assigns PumpMainMessages the same way, and the music code calls GetMainWindow for the MCI callback. So the input and sound layers depend on the app shell at compile time, even though all they need is a handful of window services.

My plan is a small header, base/main_window.h, declaring a struct of function pointers, MainWindowCalls. It covers MainWindow, PumpMessages, WaitWhileInactive, IsActiveForInput, ClientScreenRect, MouseClientPoint, GetClipboardText and SetClipboardText. A single constinit instance, g_MainWindowCalls, is defined in the shell's winstate source and filled with the existing functions. The subsystems include only that header. I prefer a table over a plain header of re-declared free functions because it gives input and sound one named seam. It also matches how InputPlatform and SoundDriver are already function-pointer tables. Since the instance is constinit, the pointers are fixed before any dynamic initialisation. That matters because p.GetClipboardText and d.PumpMessages copy the pointer value out of the table rather than calling it through a lambda.

While I'm in winstate, I'll move the lock/pump/unlock body of Api_PumpMainMessages into a PumpMainMessagesLocked there, so the API wrapper becomes a one-liner. This needs base/lock.h in winstate. The table itself keeps the unlocked PumpMainMessages, which is what input and sound used before. ClientScreenRect is called with a RECT*, so the header has to declare it in a way compatible with RECT. That probably means including windows.h or using a matching struct; I still need to check the header compiles from both call sites. The InputPlatform comment on clipboard semantics should still point at winextras.h, as the shell's behaviour.

Nothing observable should change, so a test should pin that down. Each g_MainWindowCalls entry should equal the corresponding shell function. The input platform's IsActive, PumpMessages, ClientSize and clipboard entries should give the same results as before. The sound driver's PumpMessages pointer should be the same function as PumpMainMessages.